The test helpers that build JPEG files in memory repeat the whole libjpeg compression setup twice: once in Jpeg for a solid RGB picture at a given quality, and once in JpegCmyk for a four-component CMYK picture at the library's default quality. The two copies differ only in component count, colour space, quality and the row of pixels. New section-paint tests are starting to lean on these JPEG fixtures, so the duplication should go away. Each caller should state only what differs, and the files produced must stay byte-for-byte the same.

Today Jpeg and JpegCmyk each set up a jpeg_compress_struct with the standard error manager and a memory destination. Each sets width, height, components and input colour space, calls jpeg_set_defaults, and writes the same row for every scanline. Each then finishes, copies the buffer into a std::string, destroys the compressor and frees the buffer. Jpeg also calls jpeg_set_quality with the caller's quality and forces baseline. JpegCmyk leaves the quality at the default and fills every byte of a four-byte-per-pixel row with 100.

The natural unit to pull out is "compress an image whose rows are all alike". Both functions already produce exactly that, and the only inputs that vary are width, height, component count, colour space, quality and the row bytes. I plan a file-local helper in the anonymous namespace next to PaletteOf. It takes those six values and returns the encoded string. Jpeg keeps building its RGB row from Red, Green and Blue of the colour. JpegCmyk passes a vector of width times four bytes set to 100.

Quality is the one tricky parameter, because one caller sets it and the other must not. I could pass an optional, or split the helper in two, but quality 0 is not a useful value for these fixtures. So I let a quality of zero or below mean "leave the defaults alone" and call jpeg_set_quality only when quality is greater than zero. JpegCmyk passes 0. That keeps its output identical to what it makes today, since jpeg_set_defaults already sets the default quality tables. A caller of Jpeg that passed 0 or a negative value would now get the default quality instead of whatever libjpeg clamps those values to. I expect real callers to pass sensible positive values, and the helper's comment will state the zero convention.

The order of calls matters for identical output. In the current code the row is built after jpeg_start_compress. Building it before the helper runs changes nothing in the encoded bytes, because the row is plain data. jpeg_set_defaults must still come after in_color_space is set, and jpeg_set_quality must come after set_defaults, and the helper keeps both orders. Ownership stays the same: the buffer from jpeg_mem_dest is copied into the string before jpeg_destroy_compress, and it is freed with free afterwards. I pass the row by value, and the helper only reads it through row.data() for each scanline. No error handling exists today and none is added. The standard error manager still exits on failure, which is acceptable for test fixtures.

Nothing outside this file should need to change, since the signatures of Jpeg and JpegCmyk stay as they are. The section-paint tests that decode test_skins::Jpeg(6, 6, 0x2080C0) through TJPEGImage keep receiving the same bytes. Other callers of JpegCmyk and CutAt should still get the same data, though their tests deserve a run to be sure.

A test should pin down that the refactor is output-preserving. The existing tests that load these JPEGs, the CMYK one and the new PHOTO pattern that expects a decoded colour near 0xC0 red and 0x20 blue, are the real guard. A direct check would help too: the encoded output should start with the JPEG SOI marker and decode to the requested size. For JpegCmyk, a decode should report four components.